The main window's header comments refer to its dialog, controls, bitmap and commands by raw resource numbers: dialog 102, edit 1013, controls 1015 and 1004, commands 32774 and 32782. The code uses symbolic names such as IDC_DEST_PATH from the resource header, so a reader has to look up each number to match a comment to the code, and the comment goes wrong quietly if an ID is renumbered. The comments should name the same symbolic resource IDs the code uses, so they stay readable and in step with the resources.

The class comment in this header calls the main window "dialog 102". The member comments say SelectDestination writes into "edit 1013" and that m_strDestination mirrors it. They give the tree as "control 1015" and the tool bar as "control 1004". RunCommand is described as running 32774 or 32782. Yet RunCommand.cpp already calls SetDlgItemText(IDC_DEST_PATH, ...) and includes res/resource.h, so the code speaks in symbols while the comments speak in numbers. A reader has to look each number up in the resource header, and nothing keeps the two in step.

The fix is to replace each number with the symbolic name the code uses: IDD_PELNIX_DIALOG, IDC_DEST_PATH, IDC_DIRTREE, IDC_TOOLBAR, ID_RUN_DIRS_ONLY and ID_RUN_WITH_FILES. The RunCommand comment needs rewording, not just a substitution, because the note about Shift or the right button has to stay attached to the run with files. Everything else stays as it is: the comments only, with no change to declarations, members or behaviour.

The same numeric habit shows up in other files, and I'll fix those at the same time. That covers the scan test host comment ("Dialog 102 ... control 1015"), the tool bar header (control 1004, bitmap 131, which becomes IDB_TOOLBAR) and the layout input struct (edit 1013 and button 1017). Separately, the callers are moving to shared caption constants from framework/Captions.h and to ROOT_ITEM_NAME in place of a literal string. I should check that ROOT_ITEM_NAME has the same text as the "[ root ]" literal it replaces. Nothing here needs a new test, and the build should be unaffected.